The backup tool gains a "--restore=PATH" command that writes a file, or a folder's tree, back as it stood in a chosen generation. On Windows, the target-folder layer offers no way to learn what already sits at a name, or whether an existing file there already holds the same bytes. Without that, a restore cannot skip unchanged files or refuse to write through links, as the POSIX side will.

Today the Windows target-folder code can copy a file into an opened folder and sweep leftovers, but it cannot tell what occupies a name or compare contents. For restore I need two things per placement: the kind of entry at the name, which must not follow a link, and a byte comparison between the chosen copy and what is already there. The Windows path helpers now offer open_for_reading, which can refuse reparse points, and same_handles, so I build on those rather than write a fresh reader. For target_entry I map kind_at on the joined wide path to the shared enum, and anything unexpected becomes TargetEntry::other.

For target_same_bytes I open the existing target entry first, with not_through_link set, so a link there reports kErrorLink and a folder fails to open, and it never compares through them. Then I open the source normally. On a failed second open I close the first handle, and I close both after comparing. The header contract is shared with the POSIX version. Tests should check files that match, that differ, and that are truncated; a link and a folder at the name; and a missing source. None of these may leak a handle.